At start-up the form opens the points list and all the rate and study-time statistics queries, even for pages that are built lazily and may never be shown. Start-up should read only what the built pages need. A page built later should still come up with the same lists and ordering the start-up would have given it, including the day grid ending on the newest day.

Today FormCreate replaces qryPointSelect with kInitialPoints unconditionally. openStatisticsAtStart opens every rate query and qryDateStudyTime, and FormCreate then calls qryAnsDateCRate->last(). refreshStatisticsAfterAnswer reopens all four rate queries after each answer. None of this looks at whether TabSheet10, TabSheet7 or TabSheet5 exists yet. I want each page group to read its lists when buildPageGroup builds it. For that I record how far the start-up got, in m_pointsListRead and m_statisticsRead, which are reset at the top of FormCreate. I also record which question-rate statement is current, so a rate page built after an answer opens in the after-answer order.

The move to the newest day belongs inside openRateLists. Then the day grid ends on the newest day whenever it is opened, not only at start-up. If start-up fails before a read, the flag stays false and the page's lists stay closed, as before. A test should check that building each page later reads the same rows and ordering as building it first.